The offset scaling routine gives the same results on every build, but it leans on 64-bit arithmetic and 64-bit shifts by variable counts. In our 16-bit builds each of those becomes a call into a whole helper routine, so a routine that should be small and quick is neither. I want the arithmetic reworked so that 16-bit code mostly does single-instruction 32-bit work. Every offset must stay bit-for-bit what it is now, including the ties-to-even rounding in both steps and the zero result for very small values.

Today scale_offset builds millionths/1e6 as an Extended with a 64-bit significand by binary long division, rounds it, multiplies by length in three 32-bit limbs, and renormalises to 64 bits. The renormalising uses bit_length32 to count the bits above 64, shifts a 64-bit value by 32 - shift and low by shift, and masks the dropped bits with a shift by shift. The final truncation is significand >> exponent, guarded by exponent >= 64. Every such shift by a variable count on a uint64_t, and most 64-bit compares and adds, turn into library routines on a 16-bit target. That is the whole cost.

I will keep the significand as two 32-bit limbs, high and low, plus a top limb that holds overflow bits only while a product is being normalised and is zero otherwise. Normalising goes one bit at a time with two helpers, shift_in to double and feed a bit in at the bottom, and shift_out to halve and return the bit that falls off. A one-bit shift of a 32-bit limb is one instruction. I could instead swap whole limbs and then do a single variable shift, as bit_length32 implies, but that keeps the variable-count shifts I am trying to get rid of, across limb boundaries too. Loops of single-bit steps are simpler and cheap enough here. The two 32×32→64 multiplies in product_with stay. Probably they still go through a helper, but that is two calls and I see no cheaper way to form the exact product.

Rounding has to match exactly. The old round_up_if took "above half" and "exactly half". I will pass the first dropped bit and whether anything below it was set. Rounding up then happens when half is set and either something below is set or low is odd, which is the same condition. In the quotient, the old test on twice the remainder becomes one more long-division bit plus a check that the remainder is nonzero. Twice a remainder below a million cannot overflow, so this is equivalent. In the product, the last bit shifted out while top is nonzero is the half bit, and every earlier one is ORed into below_half. The shift count equals the bit length of the top limb, as before. The carry case, where both limbs wrap to zero, becomes high = top_bit with the exponent one less. That keeps the value, as the old code did.

For truncation I shift out until the exponent reaches zero and return low. A 32-bit value keeps only bits 0 to 31 of the integer part, which matches the old cast. For tiny inputs such as millionths = 1 the exponent goes well past 64. The loop then runs longer, but top is zero and high and low empty out after 64 shifts, so it gives 0 just as the exponent >= 64 guard did. The loop count is bounded by the exponent, which stays below a hundred or so, so it is fine. millionths below a million starts the quotient at zero. That is fine because the zero-input early return stays and the division loop ends once a bit reaches the top of high.

Nothing else should need to change if the signature of scale_offset stays the same. Still, I should check whether other code uses Extended or these statics, and whether the header comment promises anything about the method.

A test should pin the outputs, ideally against the current implementation on a wide sweep. It should include millionths of 1, a million, and the maximum 32-bit value, length of 1 and the maximum, inputs whose product lands exactly on a rounding tie in either step, a case that triggers the all-ones carry if one can be found, and results that truncate to zero. Running the same test in a 16-bit build would confirm the limbs behave there as they do on the host.